The catalogue (product categories and products) needs to work when the data lives on a PostgreSQL server as well as in a local SQLite file. Today, adding a category or product returns its new id in a way that only SQLite reliably supports. On a server the id can come back wrong or empty, so later edits or deletes hit the wrong row.

Right now CatalogueBook::addCategory and addProduct run a plain INSERT and then read q->lastInsertId(). With the QSQLITE driver that returns the rowid, which matches aa. With QPSQL, lastInsertId is probably not dependable for our tables: depending on how the table is defined it may return an invalid value, and toLongLong() then quietly gives 0. The store now picks a dialect when it opens, so the catalogue code has to give the right id on both backends. The other books make the same switch. I will add RETURNING aa to each INSERT, advance the query with next(), and read value(0). Both PostgreSQL and newer SQLite accept RETURNING, so one statement serves both dialects and I avoid a per-dialect branch or a separate currval/last_insert_rowid query.

One edge case: the INSERT can succeed and still yield no row. If next() fails, I return failure(lastError()) so an id of 0 never comes back. That path uses failure, not booksFailure; the existing error branch keeps booksFailure. Tests should check that the returned id matches the row stored, for both a category and a product, on SQLite and, where one is available, on a PostgreSQL schema.